Exporting a log to ADIF spends avoidable time on each record forming the date, time-on and IOTA values. Each value is built as a small fixed buffer, returned by value, and then copied whole into the reader's own members. That costs a stall for every record, and it adds up over a large log. The output must stay the same byte for byte, including how malformed texts, an empty island reference and an impossible stored date turn out. The per-record cost of forming these values should go away.

Right now qsoDateFromText, qsoDateFromDay, timeOnFromText and iotaFromText each build a local ShortValue out of pieces and return it. The record reader then assigns the result to m_date, m_time or m_iota. The return value travels through memory in parts and is then copied whole, once per record. The reader also does its own check for an empty IOTA text and assigns a default ShortValue in that case.

My plan is to have each function write into a ShortValue passed in by reference, so the reader's member is filled in place. The three text-based functions are tiny, so I'll define them inline in the header and the compiler can fold them into the reader's loop. qsoDateFromDay calls DecodeDate and has a digit loop, so it can stay out of line with the new signature. Since the targets are now reused members, ShortValue needs a clear(), and every function has to clear first. Otherwise the previous record's bytes would get appended to. qsoDateFromDay has to clear before its early return for day numbers of 0 or below. The empty-IOTA case moves into iotaFromText, which clears and returns, so the reader can call it without a check.

The reader then switches on Reading::Value to pick the date function, and the tests change to declare values and pass them in. The tests should pre-fill the value with stale text and confirm that only the formed value remains. A small Formed helper templated on the function signature keeps the parameterised cases short. The existing worked example and the malformed-length cases should keep their exact expected output.